This score-scripting test file is out of step with the project's agreed C++ formatting. It uses braces on their own lines, access specifiers at column zero, short if and for bodies split onto separate lines, two-space continuation indents and single-space trailing comments. The rest of the codebase is being brought into one consistent style. This file should match it, so that running the formatter leaves it unchanged and later edits produce small, readable diffs. Test behaviour, strings and expectations must stay exactly the same.

The file holds the score-scripting tests: a `ScoreScriptTest` fixture with `Build`, `TearDown`, `Run`, `Frames`, `LogSince`, `Lines` and a static `Capture` print hook, plus helpers `Body` and `Ok`, a `kCallbacks` script and several `TEST_F` cases. Its logic is fine. The problem is layout. Every multi-line function, class, struct and braced loop opens its brace on a new line. `protected:` and `private:` sit at column zero. One-statement bodies such as `if (!host) return;` or the `pop_back` loop are spread over two lines. The adjacent string literals in `kCallbacks` and the `cases` initializer lists use a two-space continuation indent.

The style the project is converging on can be read from the other files being reformatted alongside this one. It attaches opening braces and writes `} else {`. It indents access specifiers by one space and uses a four-space continuation indent for wrapped expressions and braced lists. It puts two spaces before a trailing `//` comment, merges a short single-statement if or for body onto its header when the result fits the column limit, and breaks lines that do not fit. That is the output of the project's formatter configuration, probably a Google-based clang-format setup with a wider column limit. So the right move is to run that formatter over the file rather than hand-edit toward a guess. Hand editing would drift from what the tool produces, and the next run would undo it.

The same pass touches other sources and tests too: the protocol tests, the script host, the cloth and physics code, the scene tests and the table object. I should keep this file's result consistent with theirs. Where a merged line would exceed the limit, the tool keeps or introduces a break, as in the other files. In this file nothing appears to cross the limit, so the changes are limited to brace placement, indentation, merging short bodies and comment spacing. One case to check: in `LogSince`, the `while` whose body is an `if` keeps the `if` on its own line, and only the inner `if` body joins its condition. The single-statement `for` in `Lines` and the `EXPECT_LT` loop in `RefusedConnection` collapse onto one line each.

Edge cases matter because a formatter must not change meaning. The adjacent string literals in `kCallbacks`, the multi-literal `Run(...)` arguments and the long expected GET line must keep their exact contents. Only their leading whitespace may move. The escaped quotes and `\r\n` sequences must come through byte for byte. The trailing comment on `host->checksum = "dev";` only gains a space. Trailing commas in the `cases` and `answers` arrays stay, which is also what keeps clang-format laying those lists out one element per line.

No other code needs adjusting for this file. Nothing it calls changes signature here, and the fixture's members, the static `s_current` definition and the test names stay as they are. If the repository has a format check in CI, it should pass once all the reformatted files land together.

For verification I would rely on the existing tests, not new ones. `SubmissionAnswers`, the query tests, `AnswerThatIsMoreThanDataIsRefused`, `RefusedConnection`, `CallbackThatAsksAgainLetsTheFrameEnd` and `DeveloperModeSendsDevAndTheDevChecksum` should all pass exactly as before. A second formatter run over the file should then report no changes, which confirms the layout is stable.